In the case table, if another station deletes the case on my last visible row, pressing Down skips a case: the list advances past the case that followed the deleted one instead of showing it. PgDn probably misbehaves the same way, and the first row with Up and PgUp. Each Down should bring in the next surviving case in order. Otherwise a clerk on a shared file set can miss a case without ever seeing it.

The table probably finds the next row from the case it last showed on the bottom row. When another station has deleted that case, the lookup from its position seems to land one case too far, so the case that followed it is passed over. The in-process unit tests can drive this with a second open file table standing in for another station. I also want an end-to-end test with two real terminal sessions, because the real path goes through two separate processes sharing the file. That is where a stale position after a remote delete actually shows up.

The fixture only has a few cases, so I first import K-1004 through K-1014 to get more than one page. Both sessions start at the case table and press Down ten times, which puts each bar on the eleventh row. I then check that station B's form shows K-1011 with the delete prompt before confirming, so I know which case is going away. After B confirms, the export should no longer contain K-1011.

Then A presses Down once. The test should pin two things. K-1012 must appear on the bottom row, at kFirstRow + 10, proving nothing was skipped. The top row must read K-1002, proving the page scrolled by exactly one case rather than jumping or reloading from the top. Finally both sessions quit and the file check must come back clean, so the remote delete and A's movement leave the index consistent. The Up, PgUp and PgDn variants are left to the faster unit tests, which can drive the other station directly.